The vocabulary classification does not yet cover words that come in through frequency lists. A word frequent in Wikipedia, such as AGRUME, should count as everyday. Words frequent only in film subtitles should stay out of everyday vocabulary when they are literary (COURROUX) or an alcohol (COGNAC), though they remain words.

The data rows for derivedFormsAreWordsOfTheirOwn pair a word with two booleans. Judging from existing rows like FIANCEE (true, true), TOMBEE (false, true) and PEQUENOT (false, false), the first flag probably means "counted as everyday vocabulary" and the second "accepted as a word at all". The current rows only pin down derived forms: participle feminines and variants of excluded words. Nothing yet says how words drawn from corpus frequency are sorted, so a change to how Wikipedia or film frequencies feed the classifier could pass unnoticed.

I want each source tested on its own terms. Wikipedia frequency alone should make AGRUME everyday. Film frequency is noisier. A literary word like COURROUX, or an alcohol name like COGNAC, must still be accepted as a word but not promoted to everyday. The code that merges these sources and the category filters (literary register, alcohol) still needs a look and probably needs adjusting to match. The new rows should state both flags for each case, so a regression in either direction shows up.